When a site apply is not kept and the previous settings are put back, the auto-switcher should not take the adapter's restored state for a new network and switch sites on its own. A rollback the user chose, or let time out, is still the user's action.

The window is gaining a confirm step for applies. An apply can now wait to be kept, and if it is not kept, the previous settings are put back. The window then emits settingsRestored with the adapter position, and a read of the adapters follows. Today AutoSwitcher hears only siteApplied and adaptersRead. When a restore happens, the adapters read afterwards show a network that differs from what SiteApplied last recorded. IsOtherNetwork would likely take that as a fresh network and apply a site the user has just refused.

The simplest fix is to treat a restore like an apply. SiteApplied already records what the user chose for that adapter, and settingsRestored carries the same int. So I can connect it straight to AutoSwitcher::SiteApplied, with no lambda and no new path to maintain. I still need to check that SiteApplied does not assume a site was applied, for example by looking up the applied site instead of re-reading the adapter's fingerprint. A test should emit settingsRestored and then adaptersRead, and confirm the apply callback is not invoked.